The check that files shipped with the program stay untouched, while the person's own copies in the user folder win once they exist, sits apart from the installed-folder tests. It runs on a hand-built data location. This behaviour should be covered once, under the real root-writable installed-folder scenario that locateData produces, so it cannot drift from how folders are actually chosen.

In DataStoreTest, UserFolderCopiesTakePrecedence builds a DataLocation by hand, with the user folder for writing and the user and program folders for reading. It puts a good Names2.dat and an unreadable Points.dat beside the program. It then checks that exactly one notice comes back, which means no backup is made, and that renaming leaves both program files byte-for-byte as they were. Finally it checks that a fresh DataStore reads "Max" from the user folder. InstalledDataTest's AWritableInstalledFolderKeepsNothingBesideTheProgram already covers the same ground through locateData(bin()). It only lacks the unreadable-file and precedence parts. Keeping both means the hand-built DataLocation could disagree with what locateData really returns.

So I am folding the checks into the installed test and deleting this one. There I write an unreadable Names2.dat next to the good Points.dat. The test should pin down several things. The single notice must say "Names2.dat could not be read, so the default names are used.", so nothing is moved aside. Both program files must keep their exact contents. Only those two files may remain in bin(), with no temporary or backup. A fresh store must read both the new statistics and "Wendy" from the user folder.